The compiler's command line is too forgiving and too terse. A mistyped option such as /lsit is only warned about and then ignored, so the run goes ahead without it. Surplus names are dropped without a word. -h prints the same short usage as /?. There is no way to write the image anywhere but beside the source. Failures say little about what was tried or how many problems there were.

Command-line mistakes should stop the run with exit 2, write nothing and suggest the option that was probably meant. -h and --help should explain more than the usage line. -o PATH or /out= should choose where the image goes. Messages should say which file names were tried, how many errors and warnings there were, and what was not written. /list should show an image's header.

Today an unknown option only produces "zirvon: warning: unknown option '/bogus' is ignored" and the compile continues, so a typo like /lsit quietly writes an image instead of listing. A third name is dropped silently too. -h and --help share the /? output, kUsageText. That text has to stay byte for byte as it is, which leaves no room to explain anything. The image always lands beside the source under the derived .MZT name. When the source is missing, the message names only the normalised spelling ('missing.MML'), even though the lower-case spelling was also tried. Compile diagnostics end without a summary. The "no MML file given" message points at /?, which tells the user nothing.

The cause is that the parser treats problems as warnings. I will give RunPlan a list of errors alongside the flags, and any entry there ends the run with exit 2 before anything is read or written. I will also split the old help flag in two. usage covers /? and the no-argument case and keeps kUsageText exactly. help covers -h, --help, /HELP and the other spellings, and prints a longer help_text(). The first CLI test should compare each spelling against the right one of the two texts, so usage cannot drift into help. The simpler fix would be to make unknown options fatal with a bare message. A close-match suggestion ("did you mean '/list'?") costs little and tells the user what went wrong. When nothing is close, the message points at 'zirvon --help'.

Two more things become errors. -o without a value is one, with the message "-o PATH". An -o path equal to the source is another, because writing the image there would destroy the source. The tape-image refusal now also mentions /midi. A test should run every mistake in one folder and then check three things: the existing .MZT and .MML are unchanged, exactly two entries remain, and stdout is empty.

-o and /out= set the image path, and the MIDI file follows the image's stem (out/tune.MID). That lets the source folder be read-only. If /list runs with -o, nothing is written, so I will warn that the path is unused rather than error. Two tape-name warnings help users who confuse the tape name with an output path. One fires for names longer than 15 characters and shows where the name is cut. The other fires for a name that looks like a file name and points at -o.

On the compile side, the summary line counts errors and warnings and names which outputs were not written. That includes the .MID when /midi was asked for. The track-number diagnostic now points at the digits outside the block that caused it and explains that they join the next track number. When both song.MML and song.mml exist on a case-sensitive system, the user should be told which one is read. On a case-insensitive system they are one file and nothing is said. A read-only existing image must be refused even where a rename would replace it. The atomic writer needs that check, and the CLI test only confirms the message and the untouched file.

/list on an image should print the tape name, data size, load and execution addresses before the tracks. When the header disagrees with the data it should still show it, with one warning per mismatch: data size, load address, and trailing bytes after the tenth end mark. The play path's write-back only when the image changes lives elsewhere. I will check that the new write-back message fits alongside these changes.